Page Up and Page Down change the speech rate with no limit, so the stored rate can climb far past what SAPI accepts (from 3 up to 23, or down to -57). Past the scale, further presses only add invisible distance that has to be pressed back out, and the out-of-range value gets saved. The rate should stay within SAPI's -10 to 10, and the menu test should expect that.

Today ratekey adds the step to sapivoice->Rate() and stores the sum. The comment there says the voice clamps what it hands to its engine, so speech sounds capped while the stored number keeps drifting. The menu test even records this: twenty PageUps from 3 reach 23, and sixty PageDowns reach -57. The cleanest fix is to clamp in ratekey itself, against shared limits of -10 and 10 that sit next to kDefaultRate, rather than leaning on each back end. Then a press past the end stores nothing new. It still says "Sapi faster." or "Sapi slower.", and those rows in the test keep their spoken text. Reading progress.ini should clamp the same way, so an old saved rate of 23 comes back in range.

In the test, the expected rate is still the start rate plus PageUp presses minus PageDown presses, but now clamped to the shared limits. Clamping only the final sum is right for these rows because none of them reaches an end of the scale and then turns back. A row that overshot and then turned back would need the clamp applied at each press. I'll reword the comment above those rows so it describes the bounded scale instead of unbounded growth.